The rotozoom effect renders its image-layer mode (a source image with no chroma split) one pixel at a time, even when SIMD is enabled. The plasma mode already has a four-lane path, but the layer mode always falls back to the scalar row loop. For large frames this is the slow case. I want the layer mode without chroma split to use SIMD as well, and its output must stay pixel-identical to the scalar sampling. That includes mirror tiling, pixels near the wrap edges, and coordinates that are non-finite or very large.

Right now Render checks UseSimd. Only when PlasmaFourLanes(f) holds does it use PlasmaRowsSimd; every other case, the source-image layer included, goes through MainRows, which calls ShadePixel for each pixel with u and v computed from Cx, Cy, InvH, Ca, Sa and InvZoom. The layer path probably does a bilinear fetch from Source with repeat or mirror wrapping. That means a floor, a modulo and four reads per pixel, all scalar. Nothing in the code keeps the layer case from vectorizing. It simply has no four-lane form yet.

My plan is a separate row function that takes the layer case when Source is set and Chroma is false. In Render I read UseSimd once and try plasma first, then this case, then the scalar rows. Each lane has to run the same float operations in the same order as the scalar code: px from (x+i − Cx)·InvH, u and v through the rotation and InvZoom, sx = u·height + halfW, sy = v·height + halfH. Only then do the results match bit for bit. Both axes scale by height, which I take to be how the scalar sampler keeps the aspect ratio. I need to check that against SampleLayerArgb before relying on it. The blend must also keep the same shape, (a·gx + b·fx)·gy + (c·gx + d·fx)·fy, and then clamp and truncate.

The costly part of the scalar wrap is the division. If I require both corner indices x0 and x0+1 to lie inside one period (twice the size when mirroring, the size otherwise), the wrap becomes a single comparison. With mirroring, an index at or past the size maps to period − i − 1. With repeat, only x0+1 can reach the size, and it maps to 0. I test this for the whole group with vector compares: x0 > −1 and lastX > x0, where lastX is period − 1. The y axis gets the same test. When any lane fails, all four pixels go through ShadePixel, and that handles every wrap exactly. I chose a per-group fallback over a vector modulo because it keeps the fast path simple and correct. The groups that leave the first period are probably the minority at normal zoom levels.

There are two edge cases that matter. Floor of NaN, infinity or a huge value cannot be converted to int32 reliably. So I also require |floor| < 2^30, and that comparison is false for NaN, which sends those lanes to the scalar form as well. In the blend, a NaN value has to become 0 the way it does in the scalar form. Selecting on value > zero before the min with 255 does that. The gathers stay scalar: four lane indices are stored and four texels per lane are loaded. SSE2 has no gather, and the channel arithmetic is still done in vectors. Alpha is fixed at 0xFF000000, which I assume matches ShadePixel for this mode and should check. Any row tail shorter than four pixels uses the scalar expression.

Other code may need attention too. Probably a test or benchmark switch flips UseSimd. I should confirm that the Core Float4 and Int4 helpers I use actually exist: Floor, Abs, Select, Min, MoveMask, TruncateToInt, ToFloat and the shifts. If not, they have to be added.

A test should render the layer mode with SIMD on and off and require the frames to be identical. It should cover repeat and mirror tiling, odd widths that leave a tail, rotations and zooms that cross the period boundaries, source sizes that are not square, and extreme zoom values that give infinite or NaN coordinates. Chroma-split frames should keep using MainRows and stay unchanged.